The command-line render can write a map picture and a units grid, but it cannot export a unit's thickness or a boundary's depth as a georeferenced value grid. Users want these grids, plus a per-unit volumes table, from a headless run without opening the viewer.

The export side reaches GDAL only through the ExportGdalFunctions table of function pointers. Each pointer's type comes from decltype of the matching kalvenor function, and a static table fills those pointers in. Today the table covers the units raster, contacts files and borehole check GeoPackage, with nothing for a value grid. The render command checks output names and plans its outputs up front, before it builds anything. So it needs a way to validate a value-grid name, list the files it will write, and write them, all through the same table.

I am adding three entries, checkValueGridName, valueGridFileNames and valueGridFiles, declared by decltype from the new value_raster header. The module wrappers and the static table must gain the same three entries in the same order. The volumes CSV is plain text, so it needs no entry here. A test should check that planned outputs list the value-grid files, so overwrites are refused before the build.